The I/O monitor's lamps are hard to use with a screen reader. Each lamp announces only its fixed name, never whether it is lit, and a bit lamp does not say which bit number it shows in the current bank. Screen-reader users should hear something like "OUT 5 on" or "OUT 4 off", and readouts should speak their current value. Separately, an ON/OFF forcing button pressed before any poll has filled in the bit numbers can send a command with a meaningless operand. Until the controller has reported those numbers, such a button should send nothing.

Right now `showBits` parses a reply through `monitor::bitDisplay`, writes the bit numbers into the number labels and the value into the stat label, then colours each lamp with `ui::setTextColor`. `showSignal` does the same for single signal lamps. The accessible name of a lamp is set once in `makeLamp` and never changes, so colour is the only thing that carries the state. An assistive tool hears the same name whether the lamp is lit or dark, and a bit lamp never says which bit it stands for in the selected bank.

I want the lamp's state and number in its accessible name, renewed at every reading. In `makeLamp` the caption moves into a `lampName` property, and a shared helper, `ui::showLamp`, sets both the colour and the spoken name. Bit lamps build their name from a per-group word and the number from the parsed reply. A new `lampWord` switch maps the groups to words: OUT, IN, RELAY, MBK, CU OUT, CU IN. `showSignal` reads its name back from the `lampName` property. Readouts should stop carrying a fixed accessible name so that Qt reads their current text. That part lives in the window-building code and is handled there.

The forcing path is the other half. `forcingLine` reaches into the window through `numberLabel` and uses the number label's text as the operand. Before the first poll that text is whatever the label starts with, so an ON or OFF command can go out with a bogus operand. I could check for an initial placeholder, but that ties forcing to what a widget happens to display. It is cleaner to keep what the last successful parse produced. `showBits` will store `d->numbers` in an array of `std::optional<QStringList>` indexed by `int(group)`. It stores nothing when the reply fails to parse, which matches the existing rule that a bad reply changes nothing. `forcingLine` then takes that array instead of the controller. An empty optional, or a label index outside the stored list, yields an empty line, and the buttons already skip empty lines. Clear commands need no operand, so they still work before any poll. That lets `numberLabel` go away.

There are details to watch. The array must have a slot for every `BitGroup`, including Inputs and CuInputs. No button reads those two, but `showBits` stores them anyway. The member, presumably `m_bitNumbers`, is declared with the controller and needs a look to confirm it has six slots. After a bank change the stored numbers stay those of the previous reading until the next poll. That is the same window of staleness the label text had, so behaviour there does not change. `buttonPgHout_click` keeps its board check and passes the array like the others.

The tests should pin three things down. First, right after connecting, before any poll, clicking ON/OFF buttons for outputs, relays, MBK and CU, and the general-output buttons with no board, sends no command at all. Second, after a poll the buttons send the right operand: output bit 3 in bank 2 sends "ON 19", and the relay clear still sends "CLR_OUTP 8". Third, after forcing output 5 the lamps are heard as "OUT 5 on" and "OUT 4 off", the number label as "5", and the stat readout as "&H20".